The plug-in's disk-handle tests, and their neighbours for attach, snapshot and mount, are heavier than they need to be. There are one-off structs where a plain tuple would do. Fault clearing is spelled out by hand in each place it is needed. Some tests mostly repeat coverage that other tests already give. I'd like this file trimmed to match the rest of the suite's tidy-up while keeping what it actually checks. In particular, an open cancelled during the slot wait should be shown to leave the disk registered and not opened.

Right now the fixture keeps a small struct, SCloudState, for the "leave it as you found it" check. It holds three json members for volumes, snapshots and attachments, a set of device strings, and a defaulted operator==. The comparison is all it is used for, and a std::tuple of the same four elements gives the same member-by-member equality without a hand-written type. The comment above it already names the elements in order, so it still documents the tuple. Any code that builds or reads a state by member name will need to switch to positional construction or std::get / structured bindings. I need to look at every place that does, and at whether <tuple> is already included. Getting the element order wrong would mix up volumes and snapshots without a compile error, since three of the four are json.

FailedAttachAtOpenPassesItsCodeAndALaterOpenAttaches currently forces a no-slot fault with a zero maximum wait. It checks that the open returns 0 with VMERR_NO_FREE_ATTACH_SLOT, that the last sleep is 600000 ms, that the disk is left kRegistered and not attached, and then that a second open attaches. Most of that looks covered elsewhere. The attach tests exercise the no-slot retry timing and error code directly, and the slot-wait-cancel test already fails an open mid-wait. I'm dropping it. I still need to check that some other test shows that an open after a failed one reaches kOpen and attaches to the proxy. If none does, that part has to move rather than vanish.

The part of the dropped test that matters most at the handle level is that a failed open leaves the disk kRegistered. I'm carrying that into OpenCancelledDuringTheSlotWaitIsUnwoundByTheUnmount by asserting GetDiskState(handle) == kRegistered right after the cancelled open. The assertion sits next to the existing checks on VMERR_JOB_CANCELLED, the attach count and the sleep count. That pins down that cancellation does not mark the handle open. It also shows that the later UnmountVM and ExpectAsBefore are unwinding a registered, never-opened disk.

Where this file and the attach tests reset faults with sim::CSimFaults(*Cloud()).Clear(""), I'm calling the fixture's ClearFaults() helper instead. I need to confirm it exists on the shared fixture and clears every operation's faults the same way, not just one operation's. The snapshot and mount test files get the same kind of trimming: Ctx("") replaces hand-filled MountCtx, and if-blocks are folded into single expectations. Their assertions should keep checking the same conditions.